A new command-line interface needs to print variable values exactly as a saved settings file would write them. Today, the only code that turns a device variable into a settings-file entry is inside the whole-store capture routine. There is no way to get the file form of a single variable. The CLI's get and dump output should match the settings file byte for byte, and it should not rely on a second copy of that conversion.

Right now SettingsSnapshot::capture walks the store with snapshotAt. For each record it finds, it builds a SettingsFile::Entry inline. It copies the id, the type as a char and the redir. It clears VarFlag::FromList from the flags, because that marker is ours and not the device's. It takes the value from recordBytes. It sets the capacity to the larger of maxLen and the value's size, capped at MaxCapacity, so the file can be read back. The CLI's VarCommands wants that same entry for one record, so it can pass it to SettingsFile::valueText. Copying those rules into the CLI would let the two drift apart, especially the FromList masking and the capacity clamp.

My plan is to lift the body into a public static SettingsSnapshot::entryOf(const VarRecord&) and declare it in the header next to capture. capture then just appends entryOf(record) for each record, so its output stays exactly as it is. Tests should check a few things. An entry from a record with FromList set has that bit cleared. A value longer than maxLen raises the capacity. A value past MaxCapacity is capped there. capture's output equals the entryOf results for each found record.